When the agent quits, it can hang. The background registration of the token module in the NSS databases cannot be interrupted, so the agent's exit blocks for as long as that registration runs. A stuck NSS database folder, such as one holding a FIFO, could keep it from ever exiting. The agent should ask the registration to stop, wait for it only briefly, and then end anyway.

Today the header keeps the registration as a `QFuture<void>` started with QtConcurrent. The destructor calls `waitForFinished()` on it, and nothing ever tells the work to stop. Whatever the registration is blocked on therefore becomes the agent's exit time. QFuture has no cancellation that reaches a plain lambda. So I am moving to a `std::stop_source` member and a `std::future<void>` from `std::async`. The lambda hands the stop token to `registerTokenModule`, which has to take the token and check it between databases. I am adding `stopTokenRegistration(grace)`. It requests a stop and uses `wait_for` to return true if the registration is ready, or if none was ever started, which is the `valid()` check.

The destructor still has to wait, because the registration uses pointers the environment lent it. It also requests the stop first. After `exec()`, `runAgent` calls the new method with a grace period. If that times out, it logs, flushes and calls `_exit`, which skips the destructor's wait. An NSS tool is never killed partway through a write.

The quit fallback comments now name `platform::quitApplication`, not `QCoreApplication::quit`. Tests should cover three cases: returning true when nothing was started, returning true once a stopped registration ends, and returning false when the work outlasts the grace period.